The log-report benchmark measures the wrong thing. Today it builds its own copy of the report, running a controller on the Qt backend on the off-screen platform. That is not what users run. `zelt --print-log` has its own headless path, and its speed on a big log has no measure and no target.

Make the benchmark run the report the way `zelt --print-log` does, over the same 100,000-event log. It should also time the real `zelt --print-log` against `plm dump` on that file and report memory use. The benchmark should fail when zelt takes more than three times the processor time of plm.

Today the benchmark keeps its own picture of the log. It has a packed EventRecord, its own TableDeclaration for events_100k.plm, and an EventsReport class built on fw::ReportController. That class has a progress window, a Printer that blanks repeated application names, and a page count. The benchmark's main brings up a QApplication on the offscreen platform, and BM_ReportToPdf builds a QtBackend and runs that controller. So what we time is a report that resembles the program's but is not the program's. Meanwhile zelt's headless --print-log goes through a different route: ConsoleBackend, a toolkit started only for PrintLog, and the PDF drawn by QtBackend::SaveReportPdf. Nothing measures that route, so a slow print-log on a large log would go unnoticed.

The program side is changing so that every PDF save goes through the runtime's installed writer. zelt's main installs ReportPdfFileWriter before it chooses desktop or headless. ConsoleBackend::SaveReportPdf calls runtime::WriteReportPdf, and SetPdfWriter and the Qt toolkit drop out of the headless path. Because of that, the benchmark can drop Qt as well and reproduce the program instead of imitating it. I want it to do what main does: register the Pelmar driver, install the INI file service, and install the PDF writer. Then it builds a ConsoleBackend, a ConsolePresenter and an app::Program, and runs app::RunHeadless with a PrintLog HeadlessOptions. To keep the PDF writer's share visible, I install a wrapper around zelt::platform::WriteReportPdfFile that adds its processor time to a global. I could time the writer inside a subclass as the old AskPreview override did, but there is no controller of mine to override any more, so the installed function is the only hook.

The data has to sit where the program looks for it. I use the catalogue's TempFile and TMP buffer instead of a private declaration, and write the file as TEMPFILE.PLM in the bench folder. Next to it I write a ZELT.INI whose Preserved section points FilePath at that folder. In main I change into the folder, since zelt reads the ZELT.INI there, and set XDG_CONFIG_HOME to it so the per-user profile does not leak in, for the child processes too. Directory now returns an absolute path, because it goes into the INI and we change into it. Before each in-process run I call ResetCatalogueGlobals, so the names start without a folder as they do at zelt's start. EnsureCatalogue also sets TempFileFileName directly before building. The rebuild check stays as it was: open, compare Records with kEvents, rebuild if they differ or the open fails.

The in-process run still shares a process with the benchmark, so I also run the real binaries as children: ZELT_PROGRAM_PATH with --print-log, and ZELT_PLM_PATH dump TEMPFILE.PLM. Those two paths probably need defining in the build, and that needs a look. I use posix_spawn with stdout and stderr sent to /dev/null, then wait4 for the user plus system time and ru_maxrss. Each runs three times and I keep the fastest, since on a shared machine load only adds time. A spawn failure, a signal or a non-zero exit returns a negative time, and I report that as a failure rather than a ratio.

I print the program line with the ratio, then peak resident memory: ours at start, ours at the end, and zelt's. ru_maxrss is in KiB on Linux, hence the division by 1024. The exit status is 0 only when a benchmark recorded no run, or when zelt's time is known and at most three times plm's, so CI can enforce the target. Bare read and the report/read ratio keep their lines.

A test elsewhere should pin that --print-log output really comes from our writer. Checking that pdfinfo reports the producer "ZELT report writer", which the writer names as kReportPdfProducer, does that without relying on timings.